When DISPLAY or WAYLAND_DISPLAY is set but points at nothing usable, for example a dead X display or a Wayland socket outside a Wayland session, Morlane_Config counts it as a display. It then goes on to Qt, which aborts. An interactive run should instead end the same way as with no display at all: one line on stderr that says which display could not be used and why, then "nothing was stored", and the NoDisplay exit status. A silent run should log to the service-pack log and print nothing on stderr.

Today EndWithoutDisplay takes a bool displayAvailable and picks between two fixed texts. One is "the window cannot be started". The other is the "no display available (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset)" line. That second text is only true while the provider decides availability from environment variables alone. Once the POSIX provider actually probes the display, an unreachable X server or Wayland socket also has to count as "no display". Only the provider knows the real cause, such as the server it failed to reach or DISPLAY being unset, so a fixed string in this file cannot describe it.

So I make EndWithoutDisplay take the reason as a string and let the provider supply it through a new virtual, NoDisplayReason, on GuiProvider. The base class returns a generic "no display available" so other providers still build. A small helper, WhyNoGui, keeps the existing rule. If a display is there but Gui() returns nullptr, the reason stays "the window cannot be started", because the loader has already explained on stderr. Otherwise the reason comes from the provider. Both callers, ShowMessage and RunProgram, use the helper. The default argument on the declaration goes away, so any other caller has to pass a reason and still needs a look. The header comment should mention `reason`, and the fake provider in the tests has to return the old env-unset text.

Tests should cover an unreachable DISPLAY, WAYLAND_DISPLAY without a Wayland session type, and WAYLAND_DISPLAY with one. Each interactive case should give exit status 2 and exactly one stderr line. The silent case with a dead DISPLAY should give status 1, empty stderr and only the log entry. No run should write anything to the store.